Several test suites each check exported GIFs by setting up their own QBuffer and QImageReader, then reading frame counts, loop counts, per-frame delays and pictures converted to RGB32. The read-back steps are duplicated, and one GIF test file keeps a private helper that the other tests cannot use. The tests should share a single way of reading an exported GIF back, so the checks stay consistent and short.

The GIF export test file already has a local ReadBack struct and a ReadGif function. ReadGif wraps the bytes in a QBuffer, reads every frame with QImageReader, converts each frame to Format_RGB32, records nextImageDelay, and finally takes loopCount. The field picture test, the programs test, and this window test each redo the same steps inline, calling imageCount, read and nextImageDelay in an interleaved loop. I will move that helper into a shared test header, rename the struct to GifReadBack, and make all four places call ReadGif. In this file the saved path from w.modals.saveAnswer becomes bytes through Contents, and the loop then indexes back.pictures and back.delays. This also lets me drop the QBuffer and QImageReader includes here.

The older code paired imageCount with loopCount and read frames one at a time. The new code counts the frames actually decoded, so a frame that fails to decode now shows up as a size mismatch instead of a null image. The loop count is now read after all frames. Because RGB32 conversion happens inside the helper, the comparisons against FieldPicture stay exactly as strict as before.